Several batch test files each carry their own copy of the same two small helpers. One starts the program either plainly or through the automation window by setting VEMTAR_BATCH_WINDOWS. The other gives that path a human-readable trace label. The labels have already drifted apart: "through the automation window", "through the windows" and "through the window" are all in use. I want one shared way to pick the path and one shared label, so every batch test reports the path identically and a change to how the window path is chosen is made in one place.

This test file's fixture, BatchNoResultTest, has a static through(bool) that builds a Child and, when windows is true, pushes VEMTAR_BATCH_WINDOWS=1 into its environment. A free pathName(bool) in the anonymous namespace returns "through the automation window" or "without windows". The stations test file has byte-for-byte the same pair. The gap-trend, output and report-writing tests spell the environment push inline and write their own SCOPED_TRACE strings, and those strings differ. The duplication itself is harmless, but the drift in labels makes failure output inconsistent. Any future change to the switch, such as another variable, would have to be made in many places.

I'm moving both helpers to the shared test support as Through(bool) and PathName(bool), capitalised like WriteFile, and deleting the local copies here and in the stations file. Call sites become Through(windows) and PathName(windows). BatchNoResultTest derives from BatchRunTest, so the shared versions need to be visible wherever that base lives, probably alongside it or in the common helpers header. I still need to check that. I'd rather have free functions than a protected static on BatchRunTest, because the output test defines its own file-level through(bool) outside any fixture. That one sets seconds = 120 on top of the windows choice. It can stay as a thin wrapper that starts from Through(windows), with a comment saying why the longer limit exists.

Edge cases: tests that tweak the Child after choosing the path, with fileSizeLimit or seconds = 30, must start from Through(windows) and then set their field. That keeps the environment entry and the override together. One report test builds its trace as list + " through the window" and folds the path into a per-case label. I'll leave that one alone unless it fits naturally. In this file, the seasonal-pass test streams pathName into an EXPECT message rather than SCOPED_TRACE, so the same rename applies there.

No new behaviour is being tested. The existing loops over {false, true} must keep passing with the same exit codes: 2 for the no-spread lists, 0 for the seasonal pass. The only visible difference is the unified trace wording in failure output.